Writing level parameters from the dialog (Ctrl+Shift+P) should work when a level's settings are split around the map grid, for example a maximum-bug setting declared above the grid and the start-bug count inside a function below it. Both values should be rewritten in place, with the surrounding text and the grid rows left exactly as they were. A single undo should bring the whole level text back, because the user made one edit and expects one undo.

The current test only covers settings that sit after the grid: "maxbugs=20; Bugs.ReCreateAll(5);" with an empty text above. It changes a single value, MostBugsBox to 40, and checks that one Ctrl+Z restores the text. That does not exercise a level with settings on both sides of the grid, and the write probably assumes all settings lie in one region. I want the test to put "var maxbugs= 20;" above the grid and "function go() { Bugs.ReCreateAll(5); }" below it. It should then set MostBugsBox to 140 and StartBugsBox to 12, and expect "var maxbugs= 140;" and "Bugs.ReCreateAll(12)". The declaration keyword, the odd spacing after "=", and the function wrapper must all survive, and the grid rows must come out unchanged.

The writing code probably needs to change so that one edit step covers the span from the setting above the grid to the setting below it, rewriting only the numbers. I prefer this to two separate replacements, because two replacements would likely leave two undo steps. I also prefer it to regenerating the whole text, which could disturb the grid rows or the user's formatting. The values also change width (20 becomes 140), so the offsets of the later setting must hold after the earlier one grows. The test should pin the exact resulting text and check that one Ctrl+Z returns it to the original.